The Edit menu gives no way to open the forecast settings (minimum wellhead pressure, plateau rate, abandonment rate, C model, step count). The main window needs an "&Förderprognose..." entry in the Edit menu, placed right after "Ergebnisse einlesen" and followed by a separator. Its tooltip should be "Förderprognose", and its status prompt should read "Legt die Einstellungen der Förderprognose fest". When the user confirms changed settings, the well should keep them and count as modified, and the views should redraw. Confirming unchanged settings must not mark the well modified.

The main frame test suite checks menu structure through `A(id)`, which returns `Rahmen().Aktion(id)`, and through the menu bar. The only menu lookup so far sits inline in `menuItemsShowTheirPromptEnabledOrNot`, which loops over `menuBar()->actions()` to find "Ansicht". I now need the Edit menu as well, and in two tests, so I am pulling that loop into a small `Menue(titel)` helper on the fixture. It returns the submenu whose action text matches, or null. The Edit menu's title carries its mnemonic, so I look it up as "&Bearbeiten", while "Ansicht" has no ampersand.

Dokumentsteuerung gains `OnPrognoseEinstellungen`. It copies `m_Doc.m_Prognose` and hands the copy to the injectable `m_Prognoseeingabe`, passing whether `m_bVariablerC` is set. If the dialog is cancelled it returns. Otherwise it adopts the settings and sets the modified flag only when they differ from the old ones, and it always calls `UpdateAllViews`. The callback is injectable, which is why the test can drive this without a real DlgPrognose. The default callback just confirms unchanged values, as the data entry does. I prefer this to opening the real dialog and poking its fields: the dialog's own tests cover reading and validation, and this test is about menu wiring and the document's reaction.

The action `ID_PROGNOSE_EINSTELLUNGEN` has to exist in the frame with the text "&Förderprognose..." and the tooltip "Förderprognose". It must sit in the Edit menu directly after `ID_ERGEBNISSE_EINLESEN` and be followed by a separator. Its status prompt must be "Legt die Einstellungen der Förderprognose fest". The action still needs wiring to `OnPrognoseEinstellungen`, and the frame probably has to install `PrognoseDialogAusfuehren` as the real callback with itself as owner. I still need to check where the frame registers prompts and menu order.

For the prompt I am extending the existing table-driven test with one case: the Edit menu at index 3. The index assumes the current Edit menu layout, so it breaks if items are reordered, which is acceptable because the new test also pins the order. The new test looks up the action's position in the Edit menu's action list and compares it to the index of `ID_ERGEBNISSE_EINLESEN` plus one. It then checks that the next entry is a separator, guarding the index with the first comparison.

For behaviour, the test sets `m_bVariablerC = 1` and installs a callback that records the flag and sets `qEnde` to 250. It watches `AnsichtenAktualisieren` with a QSignalSpy and triggers the action. It expects the flag passed as true, `m_Prognose.qEnde` at 250, the document modified, and exactly one view update.

The edge case is confirming unchanged settings. After clearing the modified flag and triggering again with the same callback, `qEnde` is already 250, so `e != m_Prognose` is false and the document must stay unmodified. That second trigger also relies on `Prognoseeinstellungen` having a meaningful inequality operator, and I should confirm that it compares every field, including the model.